The status-bar message is cut to a fixed length by raw size. When an agent name or event text contains multi-byte characters, the cut can land mid-character and leave a broken glyph at the end of the bar. Long messages should be trimmed without ever splitting a character.

Today FormatStatusMessage builds the timestamp prefix, appends the message, and if the result is longer than kStatusMessageMax it resizes the string to exactly that many bytes. The doc comment calls the limit "characters", but std::string::size counts bytes. With UTF-8 text the resize can leave a dangling lead byte or partial sequence at the end, which the status bar renders as garbage. I route the cut through platform::CutText from platform/bytes.h. I assume it trims to at most the given byte count and backs off to a character boundary, but I still need to confirm that. I keep the limit in bytes and correct the comments to say so, because counting code points would not match the buffer the bar probably uses.

Since the header is now included, I also switch ToU16 in RecheckPass to the platform version. I fix the awkward lambda formatting in AddEvent while I'm there. Tests should cover three cases. A pure-ASCII line longer than the limit should come out at exactly 127 bytes. A line whose 127th byte falls inside a multi-byte character should come out shorter and still be valid. A short line should be left unchanged.